This file has a small helper, wrappedIndex, that only forwards to wrapped with the vector's size. It adds a name without adding meaning, and readers have to look it up to learn it does nothing more. Other files in the measure code also include headers they no longer use. The wanted outcome is the same analysis behaviour with less indirection and tidier includes, so the response-analysis code reads directly and stays easy to maintain.

Right now peakBetween and analyseResponse index the circular response h through wrappedIndex(n, h), which returns wrapped(index, h.size()) and nothing else. It has only four call sites, all in this file: two in the comparison inside peakBetween, reading result.peak at at.peak, and copying impulseSamples from at.start up to tail. I will write wrapped(n, h.size()) directly at each one and delete the helper. A more general circular accessor that takes the vector and the index would look neater, but it would be the same kind of one-line indirection, and I would rather not have it. Results stay identical because the expression is exactly what the helper returned. That covers negative starts that wrap, the strict comparison in peakBetween that keeps the first of equal peaks, and the reserve of max(tail - at.start, 0). Before deleting the helper I still need to search the whole project to confirm nothing outside this file calls wrappedIndex.

The other files get the same kind of cleanup. They drop includes nobody uses: the driversession json_writer header in two places, and cmath, cstdlib and sstream where no symbol needs them. Each must still compile on its own, so a full build is the real check. No test has to change. The existing analysis tests, such as peak position, delay frames and the impulse sample contents when at.start is negative, should keep passing without edits.